Starting the office session is one long function that prepares folders and profile, picks a pipe name, launches the process, sets up the UNO connector, waits for the pipe and takes the desktop, with restarts mixed in. It is hard to follow and hard to change safely. I want the same start behaviour, split into readable steps in their order.

Today `startOnce` does everything inline. It makes or reuses the run subfolder and profile, bumps `mStarts`, and uses a local lambda to pick a new pipe name, note its socket files with the run folder and write the acceptor. It then builds arguments and environment and starts the `OfficeProcess`. After that it gets the local UNO context and creates the `UnoUrlResolver`, and it goes on to wait for the pipe and handle the restart caused by a new profile. Any fix to one phase means reading all of them.

I am splitting it into private members declared in the header. These are `prepareFolders`, `newPipe`, `launch`, `connector`, `waitForPipe` (which returns the remote and fills the staged profile folder), `tryConnect`, `startUnderNewName`, `restartAfterNewProfile` and `takeDesktop`. `startOnce` keeps only the sequence. The header now includes `XUnoUrlResolver.hpp`, because the resolver appears in these signatures. I keep the order the same: pipe noted before launch and office launched before the local UNO runtime is set up, but the deadline is now measured from `started`, taken on entry to `startOnce`, rather than from just before the launch. Because `newPipe` is a member rather than a lambda, the restart paths can call it. A test should show that a first start with a fresh profile still restarts once, keeps the staged profile only after the desktop is taken, and times out at `mStartLimit`.